The GUI test classes each carry their own copy of the same setup: one block that isolates persistent settings in a temporary folder, and one that builds a window wired to scripted prompts and opens a document. Fold these into one shared place so that a fix or change there reaches every test alike.

In the sheet canvas test, openFixture builds a MainWindow with an empty name and null parents. It installs a ScriptedPrompts, keeps the raw pointer in m_prompts and opens FIXTURE. initTestCase turns on QStandardPaths test mode, makes a QTemporaryDir and points user-scope native QSettings at it. The label panel test has the same two blocks, except that its window builder is named openDocument and takes the file name as a parameter. I'm moving both into inline helpers in the header that already defines ScriptedPrompts, since every such test includes it. That header then needs QSettings, QStandardPaths, QTemporaryDir and memory.

The window helper takes the prompts pointer by reference, so each test keeps its own m_prompts member and its use stays the same. Its file argument defaults to empty, and only a non-empty name is opened, which lets a later test make a blank window. The settings helper returns the directory, so the test still owns its lifetime and m_dir holds it for the whole run. Other test files with the same copies probably exist and should be checked. These tests don't change in behaviour, so the existing cases passing unchanged is the check.